The test that checks tags at the end of an MP3 (ID3v1, Lyrics3, APE) cause no damage is too lenient. It accepts a frame count up to 1152 away from a separately decoded reference file. A tag that leaks one extra or missing frame passes unnoticed. Every tagged variant should decode to exactly as many frames as the same file with no tail.

Right now the loop over `tails` writes each variant, opens it with the reader and checks `damagedBlocks` and `reader->Length()`. On the first pass it sets `untagged` by decoding a different file, `cbr_tagless.mp3`, and then allows `EXPECT_NEAR(frames, untagged, 1152)`. That margin is a full MPEG frame of samples. It is there because the reference comes from another decode path, possibly with its own padding or priming behaviour, so an exact match couldn't be expected. The cost is that a tag read as one bogus frame, or one that swallows the last real frame, would still pass.

I'll move the "none" entry to the front of the table. The reader's count for the tail-free file becomes the baseline, and every tagged file must match it with `EXPECT_EQ`. All variants then go through the same reader, so no tolerance is needed. The separate decode of the reference file goes away. The existing checks that nothing is damaged and that frames equal `Length()` stay as they are. A short comment on `untagged` should say it holds the frames of the first, tail-free entry, because the table order now matters.